The array encode/decode routines for ints, doubles and floats are currently built twice on x86-64 with GCC-style compilers, and the dynamic loader picks the AVX2 build at load time. When the program is built with instrumentation such as sanitizers, that load-time selection runs before the instrumentation runtime is ready, so those builds can break. I want the same speedup kept, so that whole-array byte swaps still use AVX2 on processors that have it and fall back elsewhere. The selection must not depend on the loader, so instrumented builds work reliably.

Today six array routines, decode_ints, decode_doubles, decode_floats_widening, encode_ints, encode_doubles and encode_floats_narrowing, carry ZEL_ARRAY_LOOP. On x86-64 with __GNUC__ that macro expands to target_clones("avx2", "default"). The compiler then emits two bodies plus a resolver, and the dynamic loader runs that resolver as an indirect function to bind the symbol. The point, as the comment says, is that the baseline x86-64 set has no byte shuffle, so only the AVX2 build vectorizes the big-endian swaps. The char routines and widen_native_floats are not cloned and I'm not touching them.

The trouble is the resolver's timing. An ifunc resolver runs during relocation, before an instrumented program's runtime, such as a sanitizer, has initialized. The resolver and the CPU-feature query it makes can touch instrumented state or run uninstrumented code too early. I want the dispatch to become an ordinary runtime test made on the first call, once everything is up.

My plan is to move each loop body into its own always_inline helper in an anonymous namespace, for example decode_ints_loop. A template run_with_avx2<Loop> marked target("avx2") calls the helper. Because the helper is forced inline, its loop is compiled inside the AVX2 function and gets vectorized with AVX2 there. A template run_loop<Loop> tests has_avx2() and calls either that wrapper or the plain loop. has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. The static is initialized lazily and thread-safely, so the feature test happens at the first call and not at load. Off x86-64, or without GNU C, run_loop simply calls the loop. Each public function shrinks to a single run_loop call, and its signature stays the same.

One alternative is to keep target_clones and disable it under sanitizers. That gives instrumented builds different code paths from release builds, and it needs a build-system signal I'd rather not depend on. Another is hand-written intrinsics, which means more code to maintain. Passing the loop as a non-type template parameter (template <auto Loop>) lets every instantiation inline the body without any function-pointer indirection. always_inline is what makes the target attribute actually reach the loop. Without it the compiler could emit one out-of-line baseline copy and call it from both paths. GCC can also reject inlining an always_inline function into a function with a different target, but here the move is from baseline into a superset, so it should be fine. I'll still check that both GCC and Clang accept it.

Edge cases: with n equal to zero the loops do nothing, as before. On the first call the only extra cost is the static guard, and afterwards it is a load and a branch per array, which is negligible against whole arrays. __builtin_cpu_supports needs the compiler's CPU-model initialization to have run. In ordinary code, by the time of a first call, it has. Nothing outside this file should need changes, since the header declarations stay as they are. I'll probably grep for other uses of ZEL_ARRAY_LOOP, because the macro goes away.

For tests, I want round-trip and known-byte checks for each of the six routines. The inputs should have lengths that are not multiples of the vector width, so the vector tail is covered, including zero and one. Values should include negatives, NaN payloads and infinities for doubles, and narrowing cases for floats. If possible the tests should also run under a sanitizer build, which is the configuration this change targets. Results must be bit-identical whichever path runs.